When this device's push of a section is accepted, it can replace another device's version that the relay had stored but this device never saw. The changed message reporting that other version arrives after our push result and carries an older stamp. Today it is skipped as older, so the other device's lines are silently lost. Instead, those lines should be merged into the note. A line this device deliberately removed should stay removed. The merge should go out as a new edit. The version taken in should stay the base for later merges across a relaunch. Reporting the same version again should change nothing.

Right now the engine treats any record in a changed message whose stamp is older than the one it holds as stale, and skips it. The existing test OlderRecordsStillSaveAndMoveTheSyncDate relies on this: it injects an "ancient" text of kA at stamp 1 and expects the note to stay as it is, while the sync date and state file are still written. That holds for a truly stale copy. It does not hold for the case where our accepted push overwrote a version that another device had stored in between. That version shows up later, older than ours, and carries lines no client will ever send again.

A plain three-way merge against the agreed base does not work. After our push is accepted, the agreed text is our own pushed text. Measured against that, a line we removed ("old") looks like something the other device added, and it would come back. The right base is the text our push started from, meaning the agreed text before the first accepted push replaced it. So the engine has to remember that replaced base when the push result arrives. It has to pass the base to the core through the remote-apply context, which gains a third member for it. And it has to persist whatever the core reports as merged-unseen. That way the version taken in becomes the base of later merges, including after a relaunch; the base store needs a replacedText reading for that. When any remote version is agreed, the remembered replaced base should be dropped.

This path applies only to changed messages. A records page holds current versions only, so an older record there is still skipped. A deleted older record is also skipped. An older version that brings nothing new, such as the replaced text itself or the text we already hold, changes nothing. That is why I am rewriting the older-records test to inject "alpha", the text already held for kA. With that input it still checks what it was meant to check, and does not run into the new merge. If our own edit of the section is still pending, the merge of unsent text against the agreed base applies as before. Without a remembered replaced base, every line of both sides is kept.

The merged text has to be queued with an updatedAt later than our accepted push. Otherwise the relay would not take it as newer. Reporting the same changed twice must not queue a second entry or edit the note again.

The new engine test sets B to "bravo, old" and edits it to "bravo, mine". It then accepts the push and injects a changed carrying B with "bravo, old, theirs", stamped one below our push. It checks four things: the note contains "bravo, mine, theirs"; the outbox holds exactly that text at a later stamp; the stored replaced text is the other device's version; and the next push carries the merge. Finally it injects the same changed again and expects the note and the single outbox entry to be unchanged.